The settings file gets opened and parsed several times per run: once at start-up, again for the window placement, again for the history settings, and again when saving. We want it read once and written once per run, with every reader sharing that single parsed copy.

Right now ReadHistorySettings takes a path and calls ReadIniString twice, so each key means another read of the file. It also has to treat the "???" sentinel (kMissing) as "not there" and turn it into an empty database. The history recorder passes session.settingsFile, so it reads the file separately from start-up and from saveSettings. I'll change the function to take a parsed IniFile. IniFile::value returns an optional, so the sentinel and the Settings.h include both go away. A missing Database becomes "" through value_or. A missing Record compares an empty optional against "0", which is not equal, so record still defaults to true.

The header needs the IniFile include and the new signature. ConnectHistory passes session.settingsDocument.ini(). The command-line databaseOf path has no session, so it loads IniFile from SettingsFilePath() itself. A test should check that a missing key, an empty Database, and Record=0 give the right values.